Our TLS websocket tests fail at random on loaded machines and under sanitizers. The first secure connection of a process reads and parses the system's root certificates, and that time is counted against the connect limit. On a slow machine the test then reports a timeout instead of what the peer actually answered. Parsing the roots should not count against reaching the peer, and it should happen only once per process. The tests of what a peer answers must show that answer and not depend on the clock. The app must still give up on a silent service after its own 10 s.

Today `connect_outcome` in the websocket tests uses `platform::WsConnection::kConnectLimit`, the app's 10 s, as its default limit. It lets the io_context run for a fixed 30 s. Every TLS test of a peer's answer therefore races the app's own clock. The first connection in a process pays for loading the system's trust roots, and that happens inside the same timed connect. Under ASan on a couple of busy cores, that parse alone can take a large share of the limit or all of it. The test then sees "timed out" where it expected, say, a 403 from the refuser. The cause is not the peer. Root parsing is setup, not reaching the peer.

The fix has two parts. First, the connection code loads the system roots before its clock starts. In the connection's `connect`, for the TLS stream type only, it sets up trust on the native handle up front and returns the TLS library's error text if that fails. It then begins the timed part. Those roots should be read once per process and reused, so only the first connection pays.

Second, the peer-answer tests should stop sharing the app's limit at all. I could keep `kConnectLimit` as the default and rely on the first fix alone. That still leaves handshakes on a loaded sanitizer build close to 10 s, and a test about what a peer says should not be a timing test. So I am giving those tests an ample 60 s default. The run_for guard becomes that limit plus two minutes. A hung connect still fails the test rather than holding it, but the guard no longer trips on a slow first parse. The limit's own behaviour stays covered by the WsConnect tests, which pass their limits explicitly.

Because the websocket tests no longer use the app's 10 s, something has to pin that the app's link really carries it. That belongs in the Deepgram connect tests. A held upgrade should be reported as "timed out after 10 s", no sooner than the limit, within a generous wait.

For the read-once behaviour I want a test that cannot be fooled by earlier connections in the same process. The main test binary has probably already connected by the time the test runs, and the roots may already be cached. So the check runs as a child through `fault_child::run` with its own role, guarded by `SKIP_UNLESS_CHILD`, with a four-minute allowance. In the child, before any connection, I point `SSL_CERT_FILE` at a bundle holding only the test identity's certificate. I point `SSL_CERT_DIR` at an empty directory, so nothing else can vouch for the peer. The extra CA argument stays empty. A first connection to the `TlsRefuser` must complete the handshake and come back as "HTTP error: 403 Forbidden". That shows the roots came from the bundle.

Then I delete the bundle and connect again. It must still handshake and get the same 403, which shows the trust store was not re-read from disk. The loop removes the bundle after each pass. Removing the already missing file on the second pass only returns false, so the loop stays simple. Each iteration takes a fresh `serve_one` future and checks that a handshake was seen, labelled by which pass it was.